Several test files each declare their own gtest printer for QString and their own database target type with embedded and server values. The copies drift apart and can clash when headers are combined. Each should be defined once in shared test support, and every suite should use it.

This fixture header, which sets up a fresh embedded or server database per test, currently defines three things inline. It has a global PrintTo for QString so that failure messages show text. It has a Target struct with a name and a server string, where empty means embedded. It also has kEmbedded and kServer, with the server at 127.0.0.1. The session test keeps its own Target, PrintTo, kEmbedded, kServer and a local kAdminPassword. The end-to-end test repeats the QString printer. Each parameterised suite spells out the same lambda to name cases from param.name. Any translation unit that pulls in two of these copies can hit a redefinition.

I'll move Target, its printer, kEmbedded and kServer into a shared database_target header in akt::test. The QString printer goes into its own qstring_printer header so the end-to-end test can include it without the rest. This header, the session test and the e2e test then include those instead of their own copies. The session test takes kAdminPassword from test support and must use the same value. For the naming lambdas I'll add a reusable CaseName functor and a NamedCase base, so ProgressCase can drop its own name and PrintTo. What the tests should pin down is that instantiated names such as Targets/BothTargets.<test>/Embedded stay as they are, and that QString failures still print as quoted text.